On the signature and feedback forms, typed text sits in the wrong place horizontally. The text areas already start right under the navigation bar and reach the bottom of the screen. The problem is the first characters the user types: they do not start at the usual left inset that the other screens use. They should start at that inset, somewhere between about 15 and 25 points from the screen's left edge. Today the text looks jammed against the edge or out of line with the rest of the app, and it is harder to read.

The forms test opens each form through presentedForm, takes its textView, and checks only the frame. It requires the top to equal NavigationBar::kHeight and the bottom to meet the screen's height. Nothing checks where the text itself lands inside that frame. The view can fill the screen edge to edge while its content inset or padding puts the first glyph too close to the left edge, and that goes unnoticed. The fix in the text view's insets is probably elsewhere. Here I want a test that catches the problem.

A rectangle check can't see glyph placement, so I type some Chinese text with uitest::type. Then I render the view with ui::renderImage and look for the leftmost column that has a pixel with lightness under 160. That's the same ink heuristic the chat settings test uses for the name field. Adding that column to the view's left edge in screen coordinates gives where the text visibly starts. I bound it from below at 15 and keep it under 25, so a gap that is too wide also fails.

For this I need the forms' lambdas to return ui::TextView* instead of a plain View, and I need the Snapshot and QImage includes. There is one edge case: if nothing is drawn, ink stays at the image's width and the upper bound fails. That is the right result, because it means typing did not show up at all. The threshold assumes dark text on a light background, so a themed form would need another look.